Every command opens a new UDP socket and closes the old one on the critical path. On a fast link, creating, binding and closing a socket costs about as much as the exchange itself, which roughly doubles the time per command. Each command must still get a fresh port, with no extra delay.

Today open() creates the socket, sets SO_RCVTIMEO, binds it (even to INADDR_ANY), then stores fd_. close() calls ::close at once. All of that runs while the device waits for us. I could keep one socket open, but then each command would no longer get a fresh port. So I move the work into the time after sendto() while the request is in flight. close() retires fd_ into retired_, first closing any earlier socket still waiting there. After a successful write, useWaitingTime() closes the retired socket and prepares spare_ for the next open(), bound to the same local_. On INADDR_ANY I skip bind() because the first send picks a port anyway.

Edge cases. If the local address changed, open() discards the spare. If spare creation fails, it stays silent because report is false, and open() falls back to a fresh socket that does log. The destructor must close retired_ and spare_ too. I am replacing the poll-based handling with setReceiveTimeout(). A foreign datagram then shortens the remaining receive time-out, and timeoutShortened_ records this so the time-out can probably be restored later. The read path needs a look to confirm this.

Tests should pin down four things: consecutive commands use different ports, no descriptors leak after destruction, a changed local address gets a correctly bound socket, and a stray datagram does not stretch the total wait beyond receiveTimeoutMs_.